The listing benchmark reports how much longer the window takes to list many matches than few, but that ratio alone cannot be judged: nobody can tell whether a ratio above linear is the program's fault or simply what Text2's underlying text document costs when it grows. I want the benchmark to also measure, in the same rounds and under the same conditions, a plain text document receiving the same blocks in the same lumps, with no window, file or search, and to report its times and ratio beside the listing's. Then the listing can be compared against a floor.

Today the benchmark writes two vocabularies, runs a warm-up search, then in each round times ListMatches on the small and the large folder, prints both times and their ratio, and at the end prints the medians and a min/median/max summary of the ratios. Inside ListMatches, just before the clock starts, it calls malloc_trim under __GLIBC__ so that a small run does not reuse pages a large one left behind. The exit status depends only on whether every listing was correct.

What is missing is a reference. Text2 keeps its text in a QTextDocument, so however well the window batches its blocks, the listing can grow no more slowly than the document does. Without a number for the document on its own, a ratio of, say, somewhat above large/small says nothing about whether there is still waste in the window code. The window now gathers blocks and puts them into Text2 together when a message shows, so the right yardstick is a bare document that receives the same text in the same lumps: 21 matches at a time, appended at the end, as between two count questions.

I will add DocumentMilliseconds(count). It trims the heap the same way, starts the clock, makes a QTextDocument with undo and redo disabled so it does not keep an undo stack the editor would not keep either, and builds each block as "\r\nkelu tavo N\r\n\t" plus Meaning(N) plus "\r\n", probably close to what the search lists for the vocabulary written by WriteVocabulary. Every 21 blocks, and at the last one, a QTextCursor moves to End and inserts the gathered text inside one edit block, then the buffer is cleared. The clock includes building the strings and the document's construction; that is small beside the layout work and matches what the window pays too. Since both ListMatches and the new function must trim the heap, I will move the glibc call into a TrimHeap helper with the explanatory comment, rather than duplicate the #ifdef.

In main, the warm-up also runs the document once at the small size so its first-time costs do not land in round one. Each round interleaves small listing, small document, large listing, large document, so both measurements see the same machine state, and I push documentB / documentA into a documentRatios vector. The per-round line grows to show the document's two times and its ratio. The two final summaries share a format, so I will factor PrintSummary(name, values) and build the names with snprintf into a 96-byte buffer, which comfortably holds the longer "document alone ratio (L / S matches)" even with large integers.

Edge cases: the count == i condition flushes a final partial lump, so counts not divisible by 21 still insert every block; a zero-count run is not expected since the folders hold real matches. A document time of zero would give an infinite ratio, but with hundreds of inserts and layout that is not realistic. The yardstick has no way to fail, so the exit status stays tied to the listing checks only, and the early loop exit on a wrong listing skips the remaining document measurements too.

There is no unit test for a benchmark; what matters is that the yardstick's output lines appear and that a run shows the listing ratio close to the document-alone ratio. The helper in the windows-1252 code that appends into an existing QString already has its own test for gathering blocks one after another.